When a value is printed for each loaded table, or a search header names a table, the output uses the table's raw file name. It should use the user-facing display form of the name, so that table names look the same everywhere they appear in normal output.

In ValueUnderTables, each successfully loaded table gets a line with the decimal value, a tab, and then loaded.file.name exactly as stored. The search code's "==> label (table, target) <==" headers in FileSearcher do the same with table.name. Whatever the raw stored name is, it is probably not what we want users reading. I'll route both through a shared ShownName helper from a shown_names header, so the display rule lives in one place instead of each call site reshaping the string its own way.

I'm leaving the error path alone. FailedTableMessage still gets loaded.file.name unchanged. I'm not certain that is right, so whether error messages should also use the shown form still needs a look. I should also check for other places that print table names, since more output sites probably exist. A test should pin the exact stdout line, value then tab then shown name, for a table whose raw and shown names differ. It should also cover the header text in the search output.